Stopping a take holds the whole window still while the disk catches up, because the stop waits on the message thread for the writer's final pass, for up to a fixed limit. With a slow disk that wait may run out before the last audio is on disk. Stopping should instead end the take at once and let the disk write everything captured, however long that takes. Meanwhile the app should show that it is finishing, refuse a new take, and only leave the recorder or shut down once the files are complete.

Today `RecorderSession::stopTake` calls `engine.stopRecording()`, which runs endCapture and then the disk thread's final pass. It blocks the message thread for up to `DiskWriter::stopWaitMs`, then tells listeners `transportChanged`. The destructor likewise promises the files are completed. Because that wait is bounded, a slow volume probably leaves the tail of a take unwritten. Either way the UI freezes. The engine is gaining a non-blocking stop plus `isFinishing()` and `waitUntilFinished()`, so the session has to stop treating "stopped" as "written".

I keep every notification on the message thread by polling with a `juce::Timer` at a modest rate, rather than having the disk thread call back across threads. A single helper starts the timer and also checks once right away, so a take that is already written is reported at once. When `isFinishing()` turns false, the timer stops and a new `takeWritten` listener event fires. The device-ended path must start the same watch, not just the user's stop. `startTake` must refuse while the last take is still finishing. It tells listeners the refusal the way other start answers are told, using a policy reason for "still finishing". The destructor must stop the timer, stop the take, and then wait without a limit so no take is cut short on exit. The engine's thread notes need to say the message thread no longer waits on stop. The main window's "back to editor" also has to wait for the files, probably through its own small poll, before it swaps screens.

Tests should pin down the event order after a toggle off: transport, then written. `isFinishing()` should be false once written arrives. Tests that count WAV files straight after a stop now need to pump the message loop until the finish before they look.